The manager's self-update still relies on the vendor's signature over the package bytes alone. The catalog now publishes a signature over a release statement instead: the file's kind, product, version, platform, size and digest. The old field is no longer read. As a result, the manager's own update on Linux no longer matches what the catalog and the install job expect. The updater should carry the new signature and the release's version from the catalog entry through the download, the final re-check before relaunch, and the relaunch script. That way the package is accepted only as a manager package of that exact version.

Today `Release` holds a `signature` field described as the base64 Ed25519 signature of the package, and `Release::of` copies `m.signature` from the catalog entry. `startAppUpdate` refuses, where the vendor's signature is what is checked, an entry that has no signature, and passes the signature into the install job's request. The updater keeps `expectedDigest` and `expectedSignature` for the package being fetched. `applyAppUpdate` checks the SHA-256 again and, for commands that take the vendor's signature, checks the signature with the updater's keys. It then writes the relaunch script. The `Relaunch` description carries that signature, written only for commands with `vendorSignature`. `productKey` is the literal "tarvo-manager".

The catalog entries now expose `statementSignature` in place of `signature`, and the older field is not read. So `Release::of` no longer compiles against the new entries, and it would carry nothing even if it did. The installer now rebuilds a `ReleaseStatement` to check against. In mode appUpdate that statement has kind manager package, the request's product and version, this system's platform word, and the size and digest measured on the file. A signature alone is therefore not enough: every party that checks it needs the version, and they must agree on the product name.

I rename the field to `statementSignature` and copy it through `Release::of`. I add an `expectedVersion` next to `expectedDigest` so that `applyAppUpdate` can build the same statement when it re-checks the file, instead of relying on whatever the job last reported. `Relaunch` gains a `version` written beside the signature. The root side that installs the package can then rebuild the statement too. Passing the version explicitly keeps it tied to the catalog entry the user chose. The alternative would be for the root side to derive the version from the package, which would not obviously match what was signed.

`productKey` becomes `ReleaseStatement::managerProduct`. The product named in the job's record, the state document and the signed statement then cannot drift apart. Keeping a separate literal would invite exactly that mismatch, and any mismatch would make every genuine update fail.

On edge cases: an entry with an empty statement signature must still be refused before anything is fetched, with `SignatureCheck::notFromVendorMessage`. The wrong-kind refusal stays as it is. `Release` validity still requires version, url and sha256, so an update without a version never starts, and the statement's version field is not left empty. The stored version and signature must be cleared or replaced whenever a new update starts or one is skipped, which I need to check in the implementation. The doc comments on `startAppUpdate` and `applyAppUpdate` need to describe the statement rather than the bytes.

Beyond this header, the implementation has to be updated in several places: `startAppUpdate` to store and forward the version, `applyAppUpdate` to check the statement, and the relaunch-script writer and the root-side helper to take and use the version. Tests should pin down four things. First, an entry's `statementSignature` and version reach the request. Second, a package whose statement was signed as a plug-in archive, or for another version, is refused in `applyAppUpdate` and nothing is started. Third, the script is given the package, the version and the signature. Fourth, `productKey` equals the statement's manager product.